The room that labelRoom reports for a label can miss the label's own size hint for the same text by a pixel, probably when the font has a fractional size, so anything sized with it can clip or misalign. Single-line text should match the size hint exactly, including text with spaces and unusual glyphs.

Today labelRoom measures every text with the integer QFontMetrics::boundingRect. It passes a box that is qMax(2000, minimumWidth()) wide, less the margins and frame, and 2000 high, then adds the margins and frame back. A label lays out a single line with fractional metrics and rounds up to whole pixels. For a font such as 10.3 pt, the integer bounding rect probably rounds differently and can end up a pixel off. For plain single-line text, I plan to take qCeil of QFontMetricsF's horizontalAdvance and height. I keep the boundingRect path for mnemonic text, text containing a newline, and text ending in a space, because a trailing space is probably handled differently there, so the exact path can't be trusted for it.

The tests should pin both branches against the label's size hint. They need a fractional italic font, a trailing space (which takes the fallback), runs of inner spaces (which take the new path), and odd glyphs: a precomposed ligature, precomposed letters, CJK and an emoji that likely need fallback fonts.